When merging SAMPLE files with -M, a row with fewer than three fields, including a blank line, quietly ends that file's samples. Every row after it is dropped, so genotype columns no longer line up with samples and nothing says why. A row shorter than its file's header is taken as it is. Samples are also keyed by ID_1 and ID_2 joined with an underscore, so ids that contain underscores can merge two different samples into one. Blank lines should be skipped, a short row should stop the run with a clear message, and the two ids should be kept apart.

Today read_sample_rows walks each open SAMPLE input and splits every line. When split_fields gives fewer than three words it breaks out of the loop. It then calls read_to_end only to catch damage further on in the file. Everything after a short or blank row is lost without a word. A row that has its three leading words but fewer words than the header names is added anyway, and its missing cells stay "-9". In add_sample_row the key is built as ID_1 + "_" + ID_2 in a scratch string and looked up in ms.index. Ids "a_b"/"c" and "a"/"b_c" therefore give the same key, and the second sample's cells get compared against the first's as if they were one sample.

I'll move the row loop into its own function, read_rows, taking the line_reader, the file's column count and its column_map. It skips lines with no words, since a blank line is not a row. Any other line with fewer than 3 words, or fewer than the number of fields on that file's header names line, is reported through in.bad_line and returns false. The message is "fewer than 3 fields" in the first case and field_count_reason(n, columns) in the second. Because the loop now reads every line, the read_to_end step goes away, and a failed reader is checked once after the loop with in.failed() and reported with in.error(). I could have kept the break and only logged a warning. That would still leave the genotype columns out of step with the samples, so failing the run is the honest choice. Rows with more words than the header are still accepted, as before.

For the key, ms.index will be keyed by the pair of ID_1 and ID_2. The lookup uses a pair of string_views, and only a new sample pays for building owned strings. This probably needs the index's type changed to a map with a transparent hash and equality over string pairs, and I still need to check that in the header. ms.keys keeps the joined underscore form, because it is only the display name used in messages and output, so that text stays as before. The scratch key parameter is no longer needed.

The merge pass elsewhere also needs to name a SAMPLE file when a GEN line carries complete triples beyond that file's rows. So read_sample_rows now stores sample_files in ms. The header needs the new member, and the index type change goes there too. The single-file SAMPLE reader and the subset copy are being given the same treatment: blank lines skipped, short rows rejected. I need to keep the wording consistent with those.

Tests should pin down several cases. Two samples whose joined ids coincide stay separate samples. A blank line in the middle of a file no longer drops the rows after it. A two-word row fails with the line identified. A three-word row in a file whose header names more columns fails with the field-count reason. A trailing blank line is harmless. A read error partway through a compressed file is still reported and fails the run.